When the data-receive form closes, the program saves its buffer file (temp.dat) through the general file-replacement path. That path follows a symbolic link found under the name, so the write lands on whatever file the link names. It also gives the new file the permission bits of the file it replaces. For the program's own scratch file, a link under that name should be replaced itself, and the file should get permission bits the program chooses. User documents should keep today's behaviour.

Today the writer resolves the target through saveTarget. If lstat reports a symbolic link, saveTarget resolves it with realpath and returns the file the link names. It refuses devices, pipes, folders and dangling links. The temporary file is then given newFileMode(target), which copies the replaced file's bits. That is right for documents, but the buffer file is ours. If a link sits under its name, we should replace the link itself, not the file it points to, and we should not inherit whatever bits happen to be on the old file. I don't want a second writer class. Instead I'll add a small options struct with FollowLinks defaulting to true and Mode defaulting to -1. Existing callers then compile and behave as before. When followLinks is false, saveTarget returns the path as soon as it sees a link, before any refusal checks on the link's target. A non-negative Mode is masked with 0777 before fchmod.

The receive form stops calling ReplaceFileContents directly. It now goes through a helper in RecvFiles that writes the buffer, probably passing these options, and that helper still needs a look. Tests should cover three things. A link under the name ends up replaced by a regular file while its old target is left unchanged. The requested bits apply even when the old file had different bits. The defaults still follow links and keep the old bits.